When a player settles on a character in the character select, that character's pictures are only read and decoded when the match starts. In the arcade mode the same applies to the CPU's first opponent. The result is a visible pause between the select screen and the match. The pictures should start decoding as soon as the choice is known, and in the arcade mode the first opponent's pictures should start too. The match start should then only pick up what is ready. This needs a test on the character-select side.

Today the select code sets `select_step` when a side decides on a character. In the run modes it works out the CPU's opponent only inside `start_match_if_ready`, as `unlock_order[(g0 + 1) % unlocked_count]`, or with `kExtraBossCycle` in Extra. The pictures for both sides are loaded then, probably in one synchronous burst, so the cost lands on the frame that starts the match. The fix in the select scene is to ask for the pictures ahead at the moment of deciding. That covers `unlock_order[p.character]` for the deciding side and, when player 0 decides in a run mode or Extra, the first opponent for side 1. The match start then only commits them.

The formula for the opponent is written twice, and I now need it a third time at decide time. I want one `first_opponent` helper for all three uses, so the prefetch and the actual pairing can't drift apart. Asking ahead at decide time is better than at grid-cursor movement: the choice is firm from there unless the side backs out. The prefetch side is expected to drop a side's earlier request when it changes its mind, unless the other side asked for the same character. Pictures already loaded are not asked for again.

Edge cases matter here. Arcade skips the handicap step, so deciding takes you straight to the charge-type step. Backing out with X and deciding again must not leak requests. A random pick does not decide anything, so nothing should be asked there.

For the test I want an arcade helper, `make_arcade(position)`. It gives four characters, player 0 on keyboard keys and player 1 as the CPU, and it lets the existing arcade test shrink. The new test writes only Hollin's files and uses position 3, because Hollin is `unlock_order[(3+1) mod 4]`. It should check three things. After Z the pending requests should equal exactly Hollin's file list. After the second Z the scene should be 3 and nothing should be pending. And the image `images[78][7]` should be readable. The Hollin file writer moves into the shared loader test support so this file can reuse it.